Every download stops to ask where to save, even for people who always use their default download folder. There should be a setting, on by default, that lets users turn the question off so downloads go straight to the default folder configured in settings.

Right now SettingsStore keeps flags such as confirmDelete and showThumbs. Each one is a boolean read from m_prefs with a default and written back through a setter. There is no flag for the save-location question, so HomeActions::pickSaveDir always opens the directory picker. If the picker fails, it falls back to the askSaveDir dialog. I'll add one more preference key in the same style, with a getter that defaults to true so current behaviour doesn't change, and a setter. That is simpler than reading an empty folder value as "don't ask", and it fits how the settings page already builds switch tiles.

Other code has to follow. pickSaveDir should return saveDir() directly when the flag is off. It should also create that folder first, because nothing else guarantees it exists. The settings page needs a switch under the download section, wired through setSwitch, switchFor and sync. Tests should pin down two things: the flag defaults to true, and with it off a download lands in the default folder without any dialog opening.